The daily-jobs test for the morning weather refresh is too weak. It runs with no weather host configured, so it only checks that the day of the attempt is noted. It never shows that the forecast page is actually requested, which page is requested, or that no refresh happens outside the scheduled second. A regression that fetched every second, or never fetched at all, could still pass. The test should prove that the forecast is fetched at 06:23:00 and at no other moment, and that each fetch asks for the configured city's page.

Today MorningWeatherRefresh clears weatherFetchDate and runs ticks up to 06:22:59, expecting the date to stay empty. It then runs ticks into 06:23:00 and expects "24-03-06". The comment admits there is no weather host, so the refresh only writes down the date it tried. Nothing shows that a request goes out. A job that runs at the wrong second, or runs again later in the day, would only be noticed if it changed that date string. I want the test to observe the network side directly.

My plan is to reuse the local WebTimeServer, which records incoming requests, as the weather server. I point both weather_page_host and weather_main_host install settings at it and set appState().weatherUrl from WeatherPageAddress for 南京, which is why the test needs the WeatherForecast header. The server's page holds no forecast, so the label stays empty and each refresh reads the page again. That lets the request count stand for the refresh count. I use InstantPause on m_clock so any pause inside the fetch does not stall the test. I also step the fixture clock directly and call DailyJobsTimer->tick() once per moment, instead of ticksIn, so each moment gets exactly one tick at the start of its second.

A small table covers the moments: 06:22:59 expects zero refreshes, 06:23:00 expects one, 06:23:01 expects zero, and noon expects zero. The 06:23:01 and noon entries catch a job that fires on "at or after" rather than on the exact second. Before each moment I clear both the recorded requests and weatherFetchDate, so the moments do not depend on each other. When a refresh is expected, the first request should start with the pinyin page path for nanjing, and the fetch date should be "24-03-06". Otherwise the date stays empty. SCOPED_TRACE labels each moment.